Several source and test files are wrapped by hand, so their line breaks do not match what the project's formatter produces at its column limit. Re-running the formatter then produces noise. The files should be brought to the formatter's layout with no change in behaviour, so later reviews show only real edits.

In this file, two statements are laid out differently from how the formatter would wrap them. The first is the kFactNames initializer: its six header fact names sit on their own line under the declaration. The second is the call to lib_.quillane_scan_header in Session::scan_header, which breaks before known.data(). The formatter instead keeps the first names on the declaration line and aligns the continuation in columns, and it fits known.data() on the first line of the call. The other files have the same kind of drift in long boolean conditions, std::max expressions and split_into_series test calls.

I'll run the formatter over these files rather than re-wrap them by hand, since only the tool's output stays stable on later runs. No tokens, strings or argument order change, so behaviour stays the same. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should produce no changes.